Several screens each carry their own private copy of the "is this orientation landscape?" check, and several spell out the "is this URL http or https?" test inline. The copies can drift apart, and the duplication clutters the controllers. Each screen should use one shared definition of both checks, with no change in behaviour.

In this controller a file-local isLandscape compares the orientation against kInterfaceOrientationLandscapeLeft and kInterfaceOrientationLandscapeRight. resize() uses it to choose the progress view's frame and layout. The same helper is copied into the entry screen, the Facebook dialog, and FeedViewController, which exposes it as a protected static. isWebAddress compares parsed->scheme() against "http" and "https", and that two-way comparison also recurs in isOnHost and in the login screen. I want both predicates on the platform side: an isLandscapeOrientation function and an isHttp method on URL. Every call site then reads the same and cannot diverge.

Removing FeedViewController::isLandscape from its header means subclasses such as FeedTableViewController have to switch to the platform function too. I still need to grep for any other caller. The shared helpers must treat only those two landscape constants as landscape, and only http and https as web schemes, so the results stay as they are. A test should pin isLandscapeOrientation for each orientation constant and isHttp for http, https, and a non-web scheme. It should also check whether the scheme comparison is case-sensitive, so that it matches the old string comparison.